When a burst of UDP answers arrives, the receiving loop drains them one datagram at a time. It has no way to learn when the burst is over and it is about to sleep. Callers want a chance, at exactly that moment, to hand on what they have gathered so that results are not held back.

Today UdpSocket::Receive takes a datagram that is already waiting without blocking. Otherwise it loops on poll over the socket and the wake descriptor. The caller gets one Reception per call and cannot tell whether the next call will return at once or block. So a caller that batches answers from a burst has to guess when to flush. It either flushes per datagram and loses the batching, or flushes late while it sits blocked. The socket is the only place that knows it is about to wait. I'll add an optional std::function<void()> parameter, defaulted to empty so existing callers compile unchanged, and invoke it inside the poll loop just before each poll.

Calling it inside the loop means it runs again after an EINTR retry. That is harmless, but the callback should tolerate being called again with nothing new. An empty function must be skipped. The header needs <functional>. Callers that batch probably need updating to pass their flush. A test should check that the hook runs before blocking and not when a datagram is already waiting. It should also check that Wake still ends the wait after the hook has run.